The in-memory property graph store allocates a fresh, usually empty, property dictionary for every relation it stores. Most relations carry no properties, so large imports waste memory and time on these allocations. Bulk upserts of nodes and relations also grow the internal containers one element at a time, which causes repeated reallocation and rehashing. Storing relations without properties should cost nothing extra, and batch inserts should not repeatedly regrow storage. Reading relation properties, exporting relations and building the schema string must behave exactly as they do now.

Today `upsert(const Relation&, NodeIndex, NodeIndex)` always calls `std::make_shared<kolv_core::Dict>`. It copies the incoming properties, or an empty `Dict` when the relation has none. So every `RelationRecord` owns a heap-allocated dictionary, even though most relations have no properties at all. The readers all assume that pointer is non-null: `relation()`, `relation_property`, `relation_properties`, and the loop over relation keys in `get_schema_str` each dereference `record.properties` directly. Separately, `upsert_nodes` and `upsert_relations` push records one at a time into `nodes`, `relations`, `node_of_id` and `relation_of_key`, and nothing reserves capacity up front.

I'll let `RelationRecord::properties` be null to mean "no properties", and only allocate when the incoming dict exists and is non-empty. I'll record that invariant in a comment on the field. I could keep a single shared empty `Dict` that every empty record points to. That would leave the readers alone, but it couples records through one shared object and makes any future in-place mutation risky. A null pointer is clearer and costs one branch per read. To keep the readers short I'll add a small `properties_or_empty()` helper that returns a `Dict` by value. `relation()`, `relation_properties` and the schema loop use it. `relation_property` checks for null and returns a default `Value()`. I'm assuming that matches what `Dict::get` returns for a missing key, and that needs a quick check.

The schema loop iterates over the temporary returned by `properties_or_empty()`. Range-for extends that temporary's lifetime, so this is fine, though it now copies the dict for each relation. That's acceptable for schema generation. One edge case: an upsert of an existing key with empty properties now stores null where it used to store an empty dict. Readers see the same result either way. I still need to look at the found-key branch of `upsert` to confirm it assigns `properties` in the way I expect.

For reservation I'll add `reserve_nodes(more)` and `reserve_relations(more)`, which reserve the vector and the hash map to current size plus the batch size. Duplicates in a batch make this over-reserve, which is harmless. In `upsert_relations` the reserve goes after the validation loop, so a batch that throws on a missing label doesn't grow anything first. `node_of` may still create or look up nodes during validation; reserving relations later doesn't affect that.

Tests should check several things. A relation upserted with no properties, and one with an explicitly empty dict, both come back from `relation()` and `relation_properties` as empty dicts. `relation_property` on those relations returns a null `Value`. Re-upserting a relation first with properties and then without gives the expected final state. The schema string still lists keys for relations that have properties and doesn't fail on relations that have none. Node and relation counts after large batch upserts with duplicate ids stay correct.